Choosing files by id works only for narrow ranges. An id list such as "0-2000000" is refused today. Behind that, every id in a range is held one by one, so a wide range is costly. Users need to pick any span of ids, up to the largest 64-bit id, as cheaply as a short list. When some of the requested ids match no record, the report should name them as compact ranges rather than one id at a time. A huge range must not flood the output or eat memory. Lists like "3,7,10-12" must still parse, and malformed lists must still be rejected.

Right now `FileChoice::ids` is a `std::set<uint64_t>`, and `ParseIdList` adds every id of a range to it. The current test expects "0-2000000" to fail. That probably means a limit on range width exists only to keep the expansion bounded. `ChooseFiles` then builds a set of known ids and walks every requested id to list the unknown ones. That is as costly as the range is wide. Raising the limit would only move the problem. So I will store the ids as sorted ranges that neither overlap nor touch. Membership and the "what is missing" question then depend on the number of ranges, not the number of ids.

The edges need care. Adding a range has to merge with every range it overlaps or touches. A range that bridges two others must fold all three into one, as 10-20, 30-40 and then 21-29 should give 10-40. "Touching" means last+1, which overflows at UINT64_MAX, so that end needs its own check. `Count` can't hold the size of 0 through UINT64_MAX, so it saturates at UINT64_MAX. `Missing` takes the known ids sorted and without repeats. It must handle known ids at both ends of a range and inside it. With no known ids, it returns the set's own ranges. A short text form, capped at a number of ranges and then ", ...", keeps the report readable.

Elsewhere, `FileChoice::Matches` and the filter in `ChooseFiles` switch to `Contains`. `ChooseFiles` reports unknown ids as ranges, and its callers and messages have to follow. In the test I will drop "0-2000000" from the bad inputs. The tests should pin down several cases: the merged ranges for "1-100000000,100000001,18446744073709551615", a count of 100000002, and membership at and just past the edges. They should also cover the bridging merge, the saturated count, `Missing` with known ids scattered through a range, and the capped text "1-100000001, ...".